A dash set task can be reported as a success when part of it never ran. If its schema section fails to load, if the configuration cannot be opened, or if the task document cannot be read, the run can still come out successful, because only the read-back decides. If the document cannot be searched for the RSA key or certificate items, those items are quietly treated as absent and no "not set" row appears. Any failure to set something the task may have asked for should fail the task and show up in its results.

Today `FindRawNode` returns the node, or null when `SelectSingleNode` returns anything other than `kOk`. A query that matches nothing and a query that failed outright therefore look the same. `DashKeysProcessor` skips both with `continue`. `AddRawItemRows` adds a "not set" row only when a node was found. In `DashSetTask::Run`, the result of `LoadSection` is ignored. A failed `OpenConfiguration` returns a default `SetOutcome`, and so does a failed `SelectNodes` or `GetXml` in `TaskProcessor::DashProcessor`. The comment says the read-back "tells the run". A default outcome probably has `allWritten` true, though, so a read-back that happens to pass makes the task look done.

I give `SetOutcome` a named constructor, `NothingSet()`, with `allWritten` false. I return it from the early exits in `Run` and `DashProcessor`, and I fold the schema load into the same early exit as `OpenConfiguration`. Without its schema, nothing of the section can be written correctly anyway. Nothing extra is reported on these paths. The outcome alone fails the task, whatever the read-back finds.

For the raw items I need three states: found, absent, and unknown. Returning an optional of a pointer would be awkward. I make `FindRawNode` fill `node` through a reference and return whether the search itself worked. The test is `!hresult::Failed(found)`, not `found == kOk`. A query with no match probably returns a success code other than `kOk`, and that is an ordinary "absent", not an error. In `DashKeysProcessor`, a failed search is handled like a failed store: it adds the not-set row and sets `stored` to false. Every later raw item that is not absent is then also reported not set, which matches what already happens after a failed store. Importantly, `PutRawNode` is never reached with a null node, because `!searched` short-circuits first. In `AddRawItemRows`, an item gets a row when it is either found or unknown.

The same principle applies elsewhere. `RunGet` and `RunAsfSet` also ignore `LoadSection` results, so they should fold the schema result into `outcome.success`. The early return in `RunAsfSet` should set success to false. To make these paths testable, the host COM and DOM fakes need fault points, such as `IXMLDOMNode::selectSingleNode`, `selectNodes`, `get_xml`, and `CoCreateInstance`. The fake's `SelectSingleNode` should call an internal `Select` rather than `SelectNodes`, so that a fault injected into one call does not fire through the other.

Tests should check several cases. Failing `selectSingleNode` during a dash set should add not-set rows for both raw items and fail the task. Failing `selectNodes` or `get_xml` in `DashProcessor` should fail the task. A schema load failure, or a failed configuration open, should fail the task even when the read-back passes. A document that simply lacks the raw items should still produce no rows for them.